A refresh that fails fatally while the panel is waiting on the order service produces the fatal error box before the order exchange has finished. The service may already have taken the order, but its command never reaches the order area, so the expert never learns what the service answered. The wanted behaviour is that the exchange finishes and its command is written for the expert before the fatal box appears. The command must be written only once, because a second write could make the expert execute the order twice.

Right now placeOrder hands orderWithRetry to RunBesideWindowThread and, once that returns, checks the reply with FitsSharedArea and IsOneElementTree. It then writes the command, or an empty document, through WriteSharedText. While the window thread waits, it keeps dispatching messages. If a refresh tick fails fatally during that wait, the report runs on the window thread and shows its box before RunBesideWindowThread returns. The write after the exchange therefore comes too late, or never comes, even though the service may hold the order.

My fix is to move the handing-on into a lambda, handOn, and pass it to RunBesideWindowThread as an afterWork callback. Normally the callback runs once the work ends. When a fatal report comes first, the report path waits for the worker and runs afterWork before it shows the box. I am not writing from inside the work lambda, because the worker thread would then touch the area itself, and the report would still need a way to wait for it.

The tricky part is running handOn exactly once. A written flag records the run, and placeOrder calls handOn itself only if the flag is still false. That covers the case with no fields, where no exchange happens, and the case where the exchange throws bad_alloc. handOn keeps its own bad_alloc fallback to the empty document. RunBesideWindowThread needs a defaulted second parameter and a hook into the fatal report. The test should press BUY against a service that answers slowly, make a refresh tick fail while the exchange waits, and then check four things: the order area holds a command with Type= when the box shows, the service got exactly one request, the box says an order may be pending, and the process exits nonzero.